The word grid tests that check that no confirmation dialog appears depend on a fixed 20 ms sleep after the keypress or click. They then look at a flag saying whether a dialog was shown. On a slow machine this can give a false pass, and it adds needless delay. These negative checks should be deterministic: the test should know for certain that nothing asked a question, without relying on timing.

Two tests currently create a DialogAnswer set to press Escape. The first is CtrlDeleteAsksAndRemovesOnYesOnly, which checks that a plain Delete asks nothing. The second is EmptyOpenTableShowsOneHighlightedRowWithTheArrowAndIgnoresM…, which checks that Ctrl+Delete on an empty table asks nothing. Both then sleep with QTest::qWait(20) and assert that none.Shown is false. A check like that only proves no dialog appeared within 20 ms. If the dialog is opened asynchronously, or the event loop is slow, the assertion can pass even though a question was asked.

I'd rather use kormoszi::testing::ScriptedAnswers, which records every question put to it in Asked. If confirmations go through that hook, an empty Asked right after Key or Click is a synchronous fact, so no wait is needed. I'm assuming the hook really intercepts the grid's confirmation path, so I still need to check that the production code routes Ctrl+Delete through it. Otherwise the test passes vacuously. A scripted object with no answers queued also fits these cases, since any question at all means a failure. A test should pin down that Asked stays empty for both Delete and the empty-table Ctrl+Delete, with the record count still at 499 and the empty table still in Browsing state. Other fixed waits in the test suite, such as the qWait(50) calls in the settings tests, should likewise become qWaitFor on a real condition.